The plug-in builds its editor window but keeps it privately in a member, so a host asking the plug-in object for its editor gets nothing back and cannot open the editor window. The editor should be reachable through the plug-in's standard editor slot. It must still be torn down before the effect it displays.

Today CDiruvudev_ZentilPlugin holds the wrapper in a std::unique_ptr<CFXEditorWrapper> editor_, created in the constructor and reset first thing in the destructor. Nothing registers it with the base class, so getEditor on the plug-in object probably does not return it, and hosts go through getEditor. A second owner would double-free, so I'll hand ownership to the base slot with setEditor and keep only a raw, non-owning editorWrapper_ pointer for the internal calls: getEditorWrapper, editorOpen, setBypass, processChunk's meter notifications, and applyDataChunk's updateData.

Ordering matters. The wrapper shows the effect's panel, so in the destructor I call destroyEditor before deleting effect_ and then null editorWrapper_. Otherwise the base destructor would free the editor later, after effect_ is already gone. I still need to check that destroyEditor really deletes the editor and clears the slot. The window tests should assert that window->plugin->getEditor() equals the wrapper.